When the printer stays silent to every status request, the final unanswered request is followed straight away by marking the printer offline, with no pause. Every silent attempt should get the same pause, so whatever follows never lands right on top of an unanswered request.

Today queryPrinterStatus counts attempt from 1 through kStatusAttempts. It sends escpos::kStatusRequest and reads one byte. It calls pauseMs(kSilentAttemptPauseMs) only when the read returns nothing and attempt is below kStatusAttempts. So the last silent attempt skips the pause, and the function drops straight to setting FrStatus::printerOffline. A later call, or the caller's next command, can then follow the unanswered request with no gap. I want the pause to follow every silent attempt. The simplest way is to drop the guard and count from 0 to below kStatusAttempts. The number of attempts stays the same, and there is no separate trailing pause after the loop to keep in sync.

The other exits stay as they are. A negative read still breaks out with no pause. A reply still returns applyStatusByte at once. A null port still goes straight to offline. A test should use a fake port that always returns 0 and check three things: kStatusAttempts sends, kStatusAttempts pauses (one more than before), and the offline flag set. It should also check that a reply on attempt k gives k−1 pauses, and that a read error gives none.